When the program stops on a bad setting or bad data, the message gives the offending value but not where it came from. "x-column number 4 < number of data columns 3" or "VAR parameter 21 > lw/2 20" leaves the user to hunt through the run control file, "Runvok.cnl" or the data file for the line at fault. After such a message, each stop should also name the file and line number and quote the text of that line. Then a user can go straight to the line to fix. The end-to-end stop tests need to expect this extra line.

At present each stop in the end-to-end suite writes one fixed message to the console and then exits with status 1 or 2. Examples are "Data file … does not exist", "x-column number 0 < 1", "IE 101 > number of rows 100", "Overlap parameter -5 is incorrect" and "Number of resamples -1 < 0". None of them says which input line carried the value. The run files and the top file each have many settings, so for anyone but the test author the message falls short. The program is gaining a detail line after such messages, in the form ` at FILE line N: "TEXT"`. The expectations in the RunStops table and in the odd-frame-length test have to follow it.

I will build the expected line with a small helper, at_line(file, line, text), in the same format the other suites use for their own detail lines. Two thin wrappers sit on top: run_line for "runA.cnl" and top_line for "Runvok.cnl". The StopCase table is dense, and the wrappers keep each entry readable. The line numbers depend on the layout e2e::run_file and e2e::top_file write. From the cases, column-x is on line 1, column-y on 2, the data file name on 5 and the end datum on 7 of the run file. In the top file, overlap is on line 5, the VAR lag on 6 and resamples on 7. Data-file keyword lines sit on line 2. The quoted text must match what those writers emit byte for byte, spacing and trailing comment included. For example, "VAR lag = 21       * order of the prewhitening fit" and "resamples = -1  #  * bootstrap resamples". So I copy it exactly rather than rebuild it from parts.

One option is to put the file name and line into the existing message, but other suites already expect a separate " at …" line appended after the unchanged message. I keep that shape so the original wording still matches, and a reader who knows the old messages sees only the addition.

The edge cases need care. In "x column = y column" the detail points at the y line (line 2), not x, because the y setting is the one checked against x. The "column count unreadable" case has two messages in a row. The column-read error gets a detail naming data.dat line 2 and quoting the keyword line. The x-column comparison that follows, against -1, gets a run-file detail for line 1. The test has to pin down that both appear, in that order. Some stops get no detail: the open errors (EISDIR), the allocation failure and the no-frames stops remain as they were. These do not come from one line, so I leave them unchanged.

The console expectation in OddFrameLengthTakesAVarOrderOfHalfItsLength also changes, with top_line(6, "VAR lag = 7 …"). Where a case also checks the report (kBanner and so on), that stays the same. Only the console string, passed as the case's expected message, gains the detail. The report should not carry the detail line. I will confirm that against how the loop compares each field.

The tests should fix the exact line number, the file name as written (the relative name, not a path) and the quoted original text, including any comment after the value. They should also fix that the detail comes right after its message. That makes a wrong line counter, or a quote of a trimmed rather than raw line, show up at once.